The level that means "nobody is logged in" is the number 1, repeated in several places, and the keys read from the form description are scattered string literals. I want one shared definition for each, so they cannot drift apart and the reserved-names table covers every reserved name.

Right now the exe filter and the UI controller each define their own kLoggedOutLevel as 1, and the users control starts with m_currentLevel set to a bare 1. The login toggle, the close guard and the caption switching all depend on these staying equal, but nothing ties them together. The form description keys ("i18n", "main_dll", "user", "dll_paths", "main") are also spelled out as QStringLiteral at each point where they are read. They are reserved names, yet they sit outside the table that generates the kxname constants. I will put the logged-out level next to those constants, since every caller already includes that header or can include it cheaply. That is better than leaving a copy in each file or adding a new header just for one number.

The description keys are neither object names nor properties, so QKxReservedName::Kind needs a new enumerator for them. The table then needs rows for those keys, and probably any switch over Kind needs a case for it. Each generated string has to match the old literal exactly, or config reads will quietly fall back to their defaults, such as kxMain. Tests should pin down three things. A fresh users control reports the logged-out level. Closing the main widget at that level skips the logout dialog. The keys read the same config values as before.